The terminal pieces of base (the console, the scripted test terminal, keys, screens and cells) are lumped together at the top of base with everything else, next to unrelated things like file errors. The wish is to group them under their own terminal area, so that base reads as a set of clear sub-areas. That way code that only needs the screen and keyboard pulls in just that, and the layout shows what depends on what. The shell tests, including the stop test, must keep compiling and passing with no change in behaviour.

Right now the stop test includes "base/console.h" and "base/test/scripted_terminal.h". Its fixture holds a base::ScriptedTerminal and a base::Console built on it. The case table builds a fresh terminal and console per case, and the clear-screen test compares screen cells against base::Cell values such as {'P', 7, 1, false}. All of these types are moving into a terminal sub-namespace with matching include paths, base/term/console.h and base/term/test/scripted_terminal.h. So every spelling of them here has to follow: the two includes, the fixture members, the per-case locals, and the three Cell literals.

I am moving them rather than leaving aliases in base. Aliases would keep the flat layout looking valid and would let new code reach for the old names. A full rename means any caller I miss fails to compile instead of quietly going on. The same sweep has to touch the other shell tests. The program log test also moves file_error.h under base/fs. The check, editor and install tests pick up base::term::Key, Screen and Wake, and the editor's RecordingTerminal subclass needs its delay and read_key overrides retyped. I still need to look at whether anything else under shell or base uses the old paths.

Nothing in the stop test's behaviour changes. The expectations stay as they are: exit codes, the empty error line, empty rows 5 and 25, and the cell colours 7 and 1. The existing tests passing unchanged is the check that this is a pure move. No new test is needed.